When a birthday has no year, the details panel shows the day together with how far off it is, for example "15 March (in 12 days)". At the window's smallest width this single line is too long and squeezes the contact list. The text should stay readable and leave the list its room.

Today `updateAge` builds the text from three translated templates: "%s (today)", "%s (tomorrow)" and "%s (in %s days)". Each one puts the localized day and month and the countdown on a single line. With a long month name and a multi-digit count, that line is the widest thing in the row, so at the window's least width it takes space from the list. Eliding the text would hide the countdown, which is the useful part. Making the panel wider does not fit a fixed minimum window. Splitting the text onto two lines keeps everything visible.

I will put `dayAndMonth` on the first line, a newline, and then a separate translated "today", "tomorrow" or "in %s days" on the second line, still using `formatCount(days)`. The old templates go away, so the translation files probably need the new strings, and someone should check them. The desktop window test has to expect "15 March\ntoday", "15 March\ntomorrow" and "15 March\nin N days". A brief comment should say why the text uses two lines.